A host program needs to copy a worksheet from another workbook into the open one, for example a template sheet. Today the table model can only replace the contents of existing sheets. It cannot grow or shrink the sheet list. The copied sheet has to look the same as the source: its styles should match even though style ids differ between workbooks. Formulas that name the new sheet should be computed. The addition must also be undoable like any other program step.

Right now the model wraps the workbook for the view and recalculation. It offers ReplaceSheet, SetValue and block writes, and every one of them assumes the sheet list is fixed. The workbook is gaining AddSheet(Worksheet), AddSheetCopy and RemoveSheet. The model still has to route these through itself so that pending computation is flushed first, the recalculator sees the new sheet set, and the window learns about the change. I'm adding AddSheetCopy for the host, and AddSheet and RemoveSheet as the undo and redo pair the document calls through its sheet-list changers. I'm adding sheetAdded and sheetRemoved signals so the window can rebuild its tabs and per-sheet places.

A formula that names a sheet which appears or disappears changes its result. Tracking which cells reference which sheet names would be finer-grained, but a full RecalculateAll inside a private SheetsChanged is simple and correct. Sheet changes are rare. The main edge case is the shown index in RemoveSheet. If a sheet before the shown one goes, the index shifts down. If the shown sheet itself goes, the one before it is shown, unless it is sheet 0. This matches how the workbook treats its active sheet. The dataChanged signal is emitted only when not suspended and a sheet remains. The workbook test should pin down that styles are remapped across differing ids, that the copy has no origin, that a duplicate name throws, that the active sheet becomes the one before it when it is removed, and that an out-of-range index throws.